Large hash tables, such as the key table of the paged record store, are mapped as plain blocks with no huge pages. Because they are probed at random across the whole block, they pay heavy page-walk costs. The host should be able to back such large randomly reached blocks with huge pages. Blocks read in order should stay as they are.

Right now the allocation flags in this header only say zero-fill, context and may-fail. The host maps every block of 8 MiB or more with a plain anonymous mmap, and none of them is marked for huge pages. The comment there gives one reason. Compaction on first touch was very costly on a machine whose memory is full of file cache. Also, the first touch of a huge page costs more than the page walks of a block read in order. For a hash table probed all over, though, the page walks are the real cost. The pool has no way to know which blocks are like that, so the caller has to say so. I'll add a flag bit, 0x4000, next to the others and document it as a hint: the host "may" use huge pages, not must.

key_table_resize passes this flag. The host threads it through pool_allocate and allocate_block to a separate random-access mapping helper in huge_page_blocks.h. That helper should take huge pages only when the system has them free, so the compaction problem does not come back. Small blocks ignore the flag. The pool test should run both flag sets over the existing sizes. For flagged blocks of 8 MiB and up, it should check zero-fill, writes at both ends, the byte counts, and that the block starts on a 2 MiB boundary.